While the local copy is loading for the first time, typing in the search field shows an empty "copy being loaded" answer. A search that cannot reach the directory also falls back to that empty copy. Text typed during the first load gets nothing once the load ends. The copy should answer only once it is loaded, and the waiting text should then get its answer.

Today `indexReader_` being set is what counts as "a copy", but `IndexOpened` sets it even when the store is still empty, leaving `copyTime_` at 0. So the `textChanged` handler, the fallback in `LiveSearchEnded` and `ShowCopyFor` all answer from an empty copy, and `CopyName` has to fall back to "copy being loaded". Only `IndexOpened` answers text typed earlier. If the store opens empty and fills later, nothing answers that text. I want one test, reader open and `copyTime_` non-zero, used by all these callers. `CopyName` then never meets 0 and can lose its special case.

One edge case: a copy with rows whose `LastFullLoad` and `LastReconciliation` are both 0 would look unloaded, so the time must be at least 1. I'll move the "answer what was typed before" check into its own method, guarded by readiness, an empty list and no search running. I'll call it from `IndexOpened` and again at the end of `IndexUpdated`, which probably sets `copyTime_` when the first load ends. Tests should pin down three things. Nothing shows while the first load runs. Typed text gets the copy's rows once it ends. An unreachable directory during that load does not show an empty copy.